Updating a saved project has two gaps. For a numbered series, `update` walks past the last known page and takes every new page it finds, with no way to cap how many it fetches in one run. I want `--max-new N` to stop after N new pages, and the next update to pick up from the last page actually saved. For a project made with `get --top`, a changed top page is not read again for the links it has gained. The newly linked pages should be fetched and appended, the old ones left alone, and other projects in the same file left untouched.

A series update probes for pages beyond the last recorded one, `s10` in the fixture, and keeps going while they exist. With `s11` to `s14` on the server, one run swallows all four. That is a problem when a series has grown by hundreds of pages and the user wants to catch up in batches. The fix is to count new pages during the run and stop probing once the count reaches `--max-new`. The pages already in the project are still checked as usual, so the report should say three new and ten unchanged. After such a run the project holds 13 pages and the last one is `s13`.

The continuation rule matters most. The next plain update must start probing after the last page stored, not after the last page the earlier run might have reached. Otherwise `s14` would be skipped or fetched twice. So I want the next run to report one new page against thirteen unchanged, and to end with `s14` as the last page. I also need to check that the limit applies only to pages found past the end, not to changed pages. I expect the option's validation, its help text and its wiring from the command line into the update path still need a look.

For a top-page project, the project holds the top page plus the pages it linked, four entries for three links. Today an update probably sees that the top page's content changed and only re-saves it. Its links are not extracted again, so pages added to the index never appear. Rebuilding the project with a fresh `get --top` would duplicate entries and re-download pages that have not changed. Instead, when the top page comes back changed, I parse its links and add only the addresses the project does not already hold. They go at the end, in link order, and each is downloaded and saved locally. Existing links go through the normal check, so the run reads one changed page (the top), two new pages and three unchanged.

The fixture serves files through nginx, which decides "changed" from the modification time. The helper that rewrites the index therefore has to push its mtime forward past earlier writes, using the same counter the other tests use, so the change is seen reliably. An unchanged top page should not be parsed at all, and links that point back to pages already held must not create duplicates.

The tests should pin down the exact report figures, the page counts, the last URL after each series run, and the positions of `s4` and `s5` at the end of the top-page project. They should also check that the `s5` file exists on disk. Finally, they should check that the neighbouring `连载` project still has ten pages, so that updating one project cannot add pages to another.